The start-up single-instance check and the "no hand-over" notice show their messages through a global, swappable dialogs object. Tests have to install a replacement globally before calling them. These functions should instead tell the user through whatever dialogs their caller supplies. That keeps the message path explicit, matches how the windows now get their dialogs, and lets tests pass fakes directly.

Today CheckSingleInstance, its chart-taking overload and SayNoHandOver all call CurrentDialogs().message(...). That reaches a process-wide Dialogs which tests swap with SetDialogs. The dialogs header is moving away from that global. It now exposes QtDialogs, and ResultWindow and the web-page openers take their Dialogs from the caller. This header should follow the same pattern. I give each function a Dialogs& parameter and forward-declare Dialogs rather than include the header. A reference fits better than a nullable pointer because these messages must always be able to reach the user, unlike the web-page openers, which stay silent without dialogs.

The chart overload has to hand the same dialogs down when it falls back to the plain check. That happens on an empty chart or when it takes the lock itself. Every caller, probably main, now has to pass its QtDialogs. The tests pass their FakeDialogs explicitly. The tests should pin down three things: exactly one Information message with "Application is already running" when the lock is held, no message when the lock is free, and the informative text naming the chart when the hand-over fails.